When a print job begins, the page size it hands to the printer is in tenths of a millimetre (an A4 sheet goes out as 2100 by 2970). Everything drawn on that page is in hundredths of a millimetre, so the page is declared at a tenth of its real size, and a real print service may then scale or clip the labels. The page size at start should be in the same unit as the drawing. Also, when the printer cannot start at all, the user is told that not all labels printed. They should be told that none printed.

The print job opens the document on the print surface with a page width, a page height, an orientation flag and one more flag. It then draws borders and text in hundredths of a millimetre. The recording target in these tests shows the mismatch. The label-printer case records "start 600 400 0 0", but each label's border is "rect 0 0 6000 4000". The A4 cases record "start 2100 2970" while the landscape border reaches out to 29200. The drawing is right and the declared page is ten times too small. A fake target takes any numbers, so nothing complains. A real queue would probably not: it would get a page far smaller than what is drawn on it.

The cause is the unit the job uses for the page size when it starts the document, not the drawing. I could make the surface convert from tenths, or switch all the drawing to tenths. I will instead pass hundredths to the start call, the same unit as every coordinate that follows. Then the page and its contents share one unit from top to bottom. The drawing code needs no change, and nothing gets converted twice. The expected start lines become "start 21000 29700" for A4 and "start 6000 4000" for the 60 by 40 label printer. The label printer's width now equals the width of its border rectangle. The platform print surface needs a look, so that its start reads these numbers as hundredths when it sets up the real page.

Orientation needs care. In landscape the start line still gives the portrait size, 21000 by 29700, and turns the page with the flag set to 1. The border stays mirrored through the 297 mm width. I keep the size portrait and let the flag do the turning, so the landscape expectation changes only in magnitude. The last field differs between tests (0 in most, 1 in the copies and cancelled cases). The unit fix leaves it as it is.

The second problem is the message when the document cannot start. If the start result is Failed, no page has been drawn and nothing has been counted. The present text, "打印机出错，标签没有全部打印！", says not all labels were printed, which suggests some were. It should say "打印机出错，没有打印任何标签！", that no labels were printed at all. The PDF output path reports an unwritable file as the same printer failure. Its test already expects the last-printed count to stay "0", so its message has to change the same way. A printer that stops partway through is a different case: some labels did come out. The partial wording probably still fits there, and I need to check that the two messages stay separate.

Other tests stay as they are. A cancelled printer dialog still ends on the start line, prints nothing, leaves the total at "5", and shows the cancellation message. Copies still repeat the same texts. The label printer still prints one label per page, whatever the grid.

In the tests, the start line should carry the full size in hundredths for A4, for landscape and for a label printer. For the label printer, the start size should equal the border rectangle. The failed-start message should say nothing was printed, for both the printer and the PDF target. The fake target cannot prove that a real service accepts the page. So a further test should print through a real print service, to a queue that writes its output to a file, and check that every label comes out once and whole.